Several C and C++ sources in this project are wrapped at a narrower width than the formatter now expects, so a formatting check flags them and any later edit drags in unrelated rewrapping noise. I want these files to match the current formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, the `cycle` helper splits two statements across lines. The `CoCreateInstance` call for `CLSID_CMainFrontEnd` wraps before `(void**)&editor`, and the `Invoke` call for `DISPID_CMainFrontEnd_RunEditor` breaks after `&IID_NULL`. Both breaks suit a narrower column limit than the one the formatter probably uses now. At the wider limit, the `FAILED(CoCreateInstance(...))` condition fits on one line. The `Invoke` call still needs two lines, but the break moves so that `LOCALE_USER_DEFAULT` stays on the first line. The other harness and boundary-check sources have the same drift, including the long `results` array and the `SAME_MEMBER` macro, so they need the same treatment.

I would rather run the formatter over every affected file than rewrap by hand. That way the output matches what the formatting check produces and stays stable, and no file gets only half converted. Nothing semantic changes: the tokens, argument order and control flow stay as they are. This needs no new test. The proof is that the formatter reports no differences, the sources still compile, and the existing harnesses pass without any changes.